In the backup dialog, the source and destination trees each show a folder the bookkeeper picked, and the backup saves that folder. When other programs create and delete folders beside it, or delete and recreate the chosen folder itself (as a build does with its program folder), the trees re-read their folders. The selection can then vanish or jump to a neighbour, and the saved folder can differ from the one shown. Wanted: the folder shown selected is always the one saved, in both trees. A folder that disappears for good is neither shown nor saved, so "OK" asks for it again.

Today FolderTree updates its path from the selection model's currentChanged signal, unless showing_ is set, and calls changed_ so the backup member follows. When the model inserts rows or changes its layout, the tree only keeps the folder in view; nothing restores the selection. When QFileSystemModel notices a folder removed and recreated, the row goes and comes back. The view then moves the current index to a neighbouring row, or leaves nothing selected. Through currentChanged, that neighbour becomes path_ and is saved even though the bookkeeper never chose it. In the other case the tree shows nothing while the member still holds the old folder. Either way, what is shown and what is saved drift apart.

I want the member's path, not the view's current index, to be what counts. The tree should follow selectionChanged and read the single selected row. It should ignore an empty selection or an unchanged path. After any re-reading (rows inserted, removed, layout changed, model reset), it should reselect the member's folder. That reselection has to be queued. While the model is in the middle of removing or inserting rows, an index fetched for the path is not yet reliable, and reselecting then would feed back into the selection handling. A guard flag also keeps several signals from queuing the work more than once. Around removals I probably also need a flag so that the selection briefly emptying is not taken as the bookkeeper's doing.

Simply re-deriving path_ from whatever the view ends up selecting would be simpler, but it is exactly what goes wrong. A neighbour selected by the view is not a choice. The opposite case also matters. If the folder no longer exists on disk, keeping it selected or saved would be wrong. So when the queued check finds it gone, it clears the selection, empties the path and reports the change, and "OK" then complains that folders are missing.

Edge cases I have to pin down: the re-read may arrive after the folder is already back, or the index may still be invalid. An invalid index is just left alone until the next signal. If the wanted row is already selected, nothing should happen. A click must still change the path normally.

The test builds a temporary root with five folders and opens the backup dialog. In each tree it expands down to the root and waits until all five rows are loaded. Then it sends a wheel event, so the tree no longer pulls its start folder into view. It scrolls to b_daten or d_sicherung and clicks it, and checks that this exact folder is the only selected row. In three rounds it removes the two chosen folders and two neighbours, creates them anew alongside two new ones, waits, swaps the neighbours back, and waits again. After each round both trees must show the chosen folders selected, and tvSource and tvDestination in the backup must hold the same paths.

Next it fills in a name and password, presses OK, and checks that SourcePath is the chosen source. Last it removes d_sicherung for good. It waits until tvDestination is empty, expects the destination tree to show nothing selected while the source stays, and expects OK to answer with TBackup::NoFoldersMessage. Comparing paths after QDir::cleanPath keeps separators and trailing slashes from causing false failures. The test needs QWheelEvent included.